The calibration program's windows should show the run's start and stop taken from the calibration sequence. Today they are refreshed by a separate listener on the general subject. That listener reads the subject's current update kind, and it only works when it sits behind the sequence in the attach order. The windows should reflect the sequence only after the sequence has taken the numbers the store gave, whichever order the store and the sequence are attached in.

CCalibrationApp now keeps a private Mirror observer on the general subject. It casts the subject to COGenSub, reads GetUpdType, and calls MirrorSequence on eNewMeas, eTaskStarted or eTaskStopped. Prepare attaches it right after m_sequence, and the destructor detaches it. This has two weaknesses. First, it relies on attach order to run after the sequence. Second, it reacts to the new measurement, not to the sequence having followed the number the store assigned. The general subject is also moving to passing a CGenEvent to CGenObserver, and the other observers are dropping GetUpdType, so Mirror's way of reading the kind does not fit any more.

I could port Mirror to CGenObserver and filter on another kind, but it would still guess at when the sequence is done and still depend on ordering. Instead, the sequence itself calls back once it has followed, through SetFollowed, which is set in Prepare before the attaches. That removes the class, the m_mirror member and its Detach. The header's declarations of Mirror and m_mirror still need removing too. The callback captures this, and the sequence is owned by the app, so its lifetime matches.

A test should attach the store and the calibration sequence in both orders. It should raise eTaskStarted and then two eNewMeas, and check that StartNum is 1, StopNum is 2 and StopTime is one second past the base time in each case. It should also check that the callback sees StopNum already updated when it fires.